The Xilinx sync pattern (FF FF FF FF AA 99 55 66) is typed out by hand in many places: the image checker, the bit-file parser, the tool and several tests. These copies could drift apart. Every user of the pattern should read it from one shared definition.

In this file, kSyncPattern is a local constexpr std::array of eight bytes. The tool uses it next to kXilinxFileBytes and kXilinxDataOffset of 74. The same eight bytes are also spelled out in the firmware image check, in ParseBitFile's source, in the fuzz checker and in several tests. The copies come in different forms: a C array, a std::array or a Bytes vector. If one copy is ever edited or mistyped, a test could agree with its own copy and not with the code it is meant to check.

I'm moving the pattern into the shared kawire namespace in KaWire.h. In this file I'll use a using-declaration instead of rewriting every call site. That keeps the name kSyncPattern and keeps the std::array interface, so the code that uses it should stay the same. The C-array users elsewhere need to switch to .data() and .size().

The other places are changing the same way, and they should also take the 144-position search bound from the shared header. The existing image-layout tests should still find the sync word at offset 74.